Maintenance staff need a PDF report for one instrument, looked up by the serial number the read history records for it. Today `kvmaint report` cannot produce that report from the recorded history, so there is no way to turn a serial number into a document built from that unit's latest read. The report should name the serial number and show the measured gases, such as CH4. An unknown serial number should fail with exit code 1 and a clear message naming it.

Right now the report side cannot reach the history at all. A unit test in the report code checks that OpenHistoryStore hands back nullptr along with the error "history is not available". In other words, the report path is still a stub. The data file kvmaint is given is a maintenance file and holds no serial numbers. Only the recorded history does, so any report keyed by serial number has to come from the latest recorded read of that serial in history. I will wire OpenHistoryStore to the real store, so that `report --serial` can look up the latest read and render it to the path given by `--pdf`. The stub test that expects "history is not available" no longer describes the behaviour, so it goes.

An end-to-end test should follow the real flow rather than build a fixture by hand. It runs `get` to record a read, then takes the serial from `kvmaint history --json` so the report uses exactly what history kept. It then produces the PDF and reads it back with pdftotext to check that the serial number and CH4 appear. It also needs to cover the unknown-serial case: exit code 1 and an error containing "no read of serial number NO-SUCH-UNIT", which keeps a missing serial distinct from a store failure. Where the history keeps several reads for one serial, "latest" is probably decided by the recorded time. That ordering still needs a look.